The UpdateTexture benchmark (a 20-character CJK line at 48 px, plain and outlined) compares each update only with clearing and uploading pixel memory of the same size. That ratio travels across machines, but it cannot tell how much of an update is the GDI and GDI+ work it has to do anyway and how much the plug-in adds around it. I want the benchmark to also time the platform calls of one update on their own and report each update case against them, so that overhead in the plug-in's own code can be seen and tracked.

Today the benchmark has one reference point. `BaselineSeconds` times `ClearAndUpload` 2001 times and keeps the median. `RunUpdates` then times the whole `UpdateTexture` loop as one span, divides by the iteration count and reports that mean over the baseline as "x_baseline". That shows an update's cost relative to moving the pixels at all. It does not show what share belongs to font creation, string measurement, DIB and bitmap setup and drawing, which the platform would cost anyway. A change inside the plug-in, such as how fills and strokes are handed to the rasteriser, cannot be judged from that ratio alone.

I will write a second reference: the exact sequence of GDI and GDI+ calls that one update of the source makes, in the same order and with the same values, ending in the texture upload. Everything that belongs to the plug-in rather than the platform runs once beforehand: the source, its settings, the size rule and the colour rules. So the class reads `outline`, `outlineSize`, `textureSize` and `fontSize` from the source in its constructor. It builds the `LOGFONTW` (face "Arial", quality 4) and the texture there too. I could instead time pieces of `UpdateTexture` from inside, but that needs hooks in plug-in code and still mixes in its bookkeeping. A standalone replay keeps the two paths apart. The cost is that the replay must follow `UpdateTexture` by hand: the string-format flags, word trimming, clearing, the background fill, the rendering, compositing and smoothing modes, the half-outline offset, the round-join pen and the draw-then-fill order. If `UpdateTexture` changes, the replay has to change with it, or "x_bare" quietly compares against the wrong thing.

The replay is built after the first `UpdateTexture`, because the texture size is only known once the size rule has run. It takes the GDI+ lock through `GdiplusGuard` the way the plug-in would. It also releases everything it creates, so that repeated runs do not pile up handles. The new code calls the platform through the `gdiplus`, `win` and lock headers rather than the flat GDI+ header. That means `main` also moves from `GdiplusStartup` with a hand-built input struct to `gdiplus::Startup`, checked against `gdiplus::Ok`.

I will pull the median loop into a shared `MedianSeconds` template and use it for both the baseline and the bare calls, at 501 runs each. That is fewer than the 2001 the baseline used, which should still give a stable median while keeping setup time down now that it runs per case. The bare calls also get their own registered benchmarks for plain and outline, so their absolute times appear next to the others.

For the ratio itself, the update and the bare calls differ by little. A mean would let a few scheduler outliers on a busy machine swamp the difference, so "x_bare" is median against median. That needs per-iteration timings. The loop times each `UpdateTexture` call separately, and the `push_back` sits outside the timed span. "x_baseline" stays a mean over the baseline median, now summed from those per-iteration times, so its meaning does not change.

To check the work, I should confirm that the bare plain and outline cases sit close to, and below, the matching update cases, with "x_bare" a little above 1. I should also confirm that the texture-size label still prints. I should probably compare the bare replay's pixels with the plug-in's output once, to make sure the two really do the same work.